The button editor tests for Windows, X11 and the platform-neutral editor each check a press the same way. Each one repeats the expected host automate call, the parameter reading and the processed-block outcome. These repeated checks can drift apart. They should be one shared check of what a host sees after a press, so every editor test holds a press to the same outcome.

Today the shared header offers processedBlock, which resumes the effect, runs one block of processReplacing on two distinct inputs and answers "mean", "through" or the samples. Each editor test then checks the rest by hand. It asserts exactly one call, that the call is audioMasterAutomate, that the opt is 0 for a lit button or 1/127 for an unlit one, and that getParameter agrees. The platform-neutral test also checks the effect pointer and index 0, but the Windows and X11 tests leave those out. So the three suites already disagree.

I want one helper, pressOutcome(record, calls, wasLit), that checks all of it. The calls must contain one automate of parameter 0 from the record. The value and the parameter reading must be right. The block must pass each input through or give both outputs their mean, as wasLit says. The helper answers "" or a description of what differs, which suits EXPECT_EQ better than a bool. Since it takes HostCall, the header needs recording_host.h and vector. The tests should pin down both the lit and the unlit direction, including NaN and infinite values. I can also reuse HostSwitchValue for the local Case struct.